Every time a theme is selected, all registered components get a colours-changed notice, even when the shared colours (toolbar, popup, flat-menu and style flags) come out exactly as before. Switching from Default to OfficeXP, for example, makes every component repaint for nothing. Selecting a theme should tell components about colours only when a shared colour or flag actually changed, such as moving to a theme that paints with the visual styles. System changes and flat-menu-style changes should still always refresh the colours and notify. Toolbars and components should keep hearing about the theme switch itself as they do now.

Right now `SelectTheme` builds the theme, sends the theme-changing, switched and changed messages, and then calls `UpdateColors` unconditionally. `UpdateColors` recomputes `shared_` and always sends `TKX_COLORSCHANGED` to `notifies_`. So a plain theme switch always ends with a colour notice. `ReselectAfterSystemChange` goes through `SelectTheme` and calls `UpdateColors` a second time only when the theme object did not change, which it takes to mean that the theme could not be made again. `SetFlatMenuStyle` calls `SelectTheme` directly.

I'll split theme creation out into its own private helper that only makes the theme current and tells toolbars and components. `UpdateColors` gets an `onlyWhenChanged` flag. It snapshots `shared_` before recomputing and returns early, without sending anything, when nothing differs. For that comparison `TTKXSharedColors` needs a defaulted `operator==`. `SelectTheme` then becomes create plus `UpdateColors(true)`. `ReselectAfterSystemChange` becomes create plus an unconditional `UpdateColors()`, which also drops the pointer comparison. `SetFlatMenuStyle` should route through `ReselectAfterSystemChange`, so a style change always notifies. Otherwise it would depend on whether the recomputed flags happened to differ. I'm not putting the check inside `SendToAll` or at the call sites, because the snapshot has to be taken inside `UpdateColors`, before it overwrites the values. If `themes_` is empty, creation returns early, and the colour update then probably finds nothing changed and stays silent.

The tests should pin this down. The registration-order test should expect no 1260 entries after switching to OfficeXP and back to Default, with the rest of the order unchanged. The toolbar-colours test should register a component, select "Styled" with the styles open, and check that the last logged entry is "1260 comp".